The hostile-daemon tests only check that a failing call returns in under 30 seconds. That cannot tell a client that rejects a malformed reply at once from one that waits out its whole time limit first, or from one whose limit fires far too early. Each hostile case should state how soon it must fail: garbage and wrong transaction ids well inside the limit, time-limit cases no earlier than about the limit. A daemon that accepts the call and never answers should be one of these cases. The socket-listening and test-account setup should not be duplicated across test files.

Today each HostileCase holds only a name and a RawServer::Script, and the test asserts only that velkdirectfe_get_platform_names returns -1 in under seconds(30). It also checks that the out-parameter is untouched and that server.connections() is 1. The 30-second ceiling holds for every case, so a client that ignores a bad record and just waits for its timer still passes the wrong-transaction-id and garbage cases. A client whose deadline fires after five seconds also passes the trickled-reply case. The test never checks that the limit itself is honoured.

I want each case to carry its own lower and upper bound, with defaults of zero and thirty seconds, and the test to check both against the elapsed time. Per the comment, the time limits take 25 s. WrongTransactionIdsWithoutEnd and GarbageRecordsWithoutEnd should fail within 10 seconds, because a malformed reply ought to end the call on its own. ValidReplyTrickledPastTheLimit should take at least 24 seconds, since it only fails because the clock runs out. Using 24 rather than 25 leaves some slack for when the clock starts relative to the connect, and the upper 30 still catches a client that never gives up. I keep FragmentsWithoutEnd on the defaults for now. Whether it should also fail quickly depends on how the client treats an endless fragment chain, and I need to look at that before tightening it.

A silent daemon belongs in this table too. Right now it is a Behaviour::silent on the libtirpc-backed TestDaemon, whose dispatch simply does nothing, and it leans on the serve loop's shutdown sweep to drop the waiting client. As a raw script, it can read the call and keep reading until the caller closes, with no reply. That gives it the same 24-second floor, the same single-connection check and the same memory bound as the other time-limit cases. So I add SilentUntilTheCallerGivesUp and drop the silent enumerator and its empty case in dispatch. Any existing test that used Behaviour::silent has to be moved or deleted, and I still need to find those. The comment on the shutdown sweep stops mentioning a silent client.

The who-may-answer tests fork a child that becomes a dedicated system user and listens on VELKD_SOCKET_PATH. The child unlinks the path, binds and listens with its own copy of the socket code, and test_user, which runs useradd in a retry loop, sits in this file. The test daemon has an almost identical listen_on_socket_path. I'm declaring listen_on_socket_path, TestUser and test_user in the shared test header under vdfe::test so both files use one copy. The test daemon then includes raw_server.h and no longer needs sys/un.h.

One side effect needs a look. The helper used in the test daemon listens with SOMAXCONN and aborts on failure. The inline child code listened with a backlog of 4 and exited with status 91. If the shared helper keeps the abort, a bind failure in the forked child shows up as a signal instead of exit 91. I need to check that the parent's reporting still makes such a failure readable.

The tests should pin down the timing: malformed replies fail within 10 seconds, and the trickled and silent cases do not fail before 24 seconds but do fail before 30. In every case there is exactly one connection and no retry, and the caller's struct is left as it was.